When the phonebook is saved automatically to the default file after a reading, a failed write (for example because a folder sits where the file should be) goes unreported. The user should be told after each reading which file was not written and why. This matters because otherwise they believe their phonebook was saved when it was not.

Today `salvataggioAutomatico` calls `SalvaFileRubrica` on the default file and ignores the result. A table from which no file may be written is already reported once after a reading, as are lost letters. But when `ScriviFileIntero` itself refuses, for example because the path is a directory, nothing is said. The test for a folder in the default file's place even checks that no message box appears. I don't want to show the message inside `SalvaFileRubrica`, because other callers, such as an explicit save, probably report failures their own way. So I give it an optional out-parameter, a pointer to `FileRifiutato` that defaults to null, and pass it through to `ScriviFileIntero`. The header only needs a forward declaration of that struct.

`salvataggioAutomatico` fills it and calls `SegnalaFileNonScritto` only when `dopoLettura` is set. That way, showing the view again stays silent and reading again reports again. The test should expect exactly one box per reading, Msg(900) plus the path, a newline and Msg(823), and no new box on a plain refresh. The folder should still be there afterwards.